When the print preview is painted on a target whose resolution differs from the one the page was recorded at, the page is first replayed into an image the full size of the page on screen. At a high zoom that image can be much larger than the window, so memory use and paint time grow with the zoom even though only a small part is ever visible. Painting should touch only the exposed area. At any zoom, the cost should follow the size of the window, and the result should look the same as a direct replay.

Today `DrawPicture` takes one of two paths. If the painter's device has the same logical and physical DPI as the recorded `QPicture`, it replays the picture straight onto the target. Otherwise it calls `PageImage(page.size())`, which allocates a `QImage` of the whole page rectangle in `Format_RGB32`, scales the painter from paper size to page size, replays the picture into it and blits the result at `page.topLeft()`. The cached image stays valid only while its size matches the page size. Zooming the preview makes the page rectangle grow without bound, and so does this image. Most of it lands outside the widget and is thrown away.

The fix is to let the exposed rectangle reach the drawing code. `paintEvent` already receives the exposed rect from Qt in `event->rect()` and drops it. I want to pass it through `PaintPanel`, then `PaintPage`, then `DrawPicture`. `PaintPanel` is also called from outside with no event, so it takes a defaulted empty `QRect`, and an empty rect means the whole widget. A non-empty rect is clipped to `rect()`, and that clipped area also seeds the background region, so the panel colour is filled only where it is needed.

In the image path, `DrawPicture` intersects the page with the exposed area and returns early when nothing is visible. It then asks `PageImage` for that part only, expressed relative to the page's corner. `PageImage` allocates an image of the part's size. It translates the painter by minus the part's top-left before the existing scale, so the picture still lays out at the full page size and only the wanted window lands in the buffer. The alternative is to keep a full-size image and merely crop the blit, but that keeps the allocation that causes the problem. Letting the painter clip a full-page replay onto the widget does not help either, because the intermediate image is the cost. The direct same-resolution path is left alone. It already draws onto the target, so the target's clipping limits it.

The cache check needs more state. Matching on size alone would wrongly reuse an image when the same-sized window moves across the page, or when the zoom changes but the part's size does not. So I record the full page size as `pageImageScale_` and the part's corner as `pageImageCorner_`, and the image is reused only when both match and its size equals the part's. `SetPagePicture` still clears `pageImageValid_`. Scrolling now rebuilds the image on each expose. That is the accepted trade: the work is bounded by the exposed area instead of by the zoom. A null image, for example from a failed allocation, still returns early without painting.

One edge case is the translation. It happens before the scale, so the offset is in page pixels, not paper units, and that matches how the part is computed. The visible rect is whole pixels, so the edges of neighbouring parts should line up without seams.

For tests, a custom view scale with a high DPI target such as a `QImage` at 192 dpi should force the image path. The panel is rendered with a `QRegion` of a small exposed rect, and the replay image must come out no larger than that rect, so I expose `ReplayImageSize()` for the test. The ink box of the dense render should match a 96 dpi direct render within a pixel, at several zooms. That pins down both the bounded size and the correctness of the offset.